Two places list this process's children by reading each thread's children file under /proc/self/task: the CLI's orphan sweep and the GTK shell's WebKit child lookup. Each has its own copy, and the two parse and handle errors differently. I want one shared way to list our own children, used by both, so they behave the same.

The CLI has a private own_children in an anonymous namespace. It walks /proc/self/task with an error-checked iterator, reads each thread's children file through kit::system_steps(), and scans it with from_chars, skipping any byte that isn't a number. It then sorts and dedups the pids. The GTK webkit_children does the same walk with a range-for, splits on spaces, and filters by is_webkit in the same loop. The CLI version is the sturdier one: it stops cleanly on an iterator error and tolerates a trailing newline or stray separators. So I'm moving that one into the kit process source next to start_process and declaring it in the process header. That needs algorithm, charconv and kit/files.hpp here.

The CLI drops its copy along with its now-unused includes and calls kit::own_children. The GTK side calls it and then removes, with erase_if, the pids that aren't WebKit. That also gives GTK a sorted list with each pid once, which it probably doesn't depend on. A test should pin down that a child spawned on another thread shows up, the output is sorted and has no duplicates, and mixed whitespace or a trailing newline parses correctly.